Today the link between each deck and the playlist entry it was loaded from lives in a shared global holding index strings, one per deck. The playlist code writes that global when an entry is marked played and wipes it on clear or load, so the playlist has to know about decks. I want each deck to keep its own link. Marking a track played should just report the entry it ended on. Clearing or loading a playlist, or a state reset, must still lapse both decks' links, and a failed load must leave them intact. Deck edits should then never land on the wrong entry.

Right now `MarkEntriesPlayed` takes a deck number and a track id. It marks every entry of the track played and writes the last matching index, as a string, into `gLoadedEntryIndex[deck]`. `ClearPlaylistEntries` and `ReplacePlaylistEntries` call `unhookDecks`, which empties both strings. `DeckContext::linkedEntry` reads the string back, parses it, range-checks it against `PlaylistEntryCount`, and compares track ids. So the playlist model owns deck state, and every reader has to parse text. The tests poke the global directly to fake a loaded deck.

The fix I want is to have the playlist model stop touching decks. The deck has to learn somehow that its remembered entry number no longer means anything. One way is for the playlist to call back into the deck module on clear and replace. That keeps the dependency pointing the wrong way and re-creates the coupling I'm removing. The other way is a counter in the playlist module that increases whenever the entry list is swapped wholesale: in `ClearPlaylistEntries`, in `ReplacePlaylistEntries`, and in the module-state reset that already empties the entries. The playlist exposes it read-only as `PlaylistGeneration()`. A deck stores its entry number and the counter value at the moment it was linked. `linkedEntry` returns nothing when the counter has moved, and it now returns an optional int instead of a string. The check is lazy, needs no notification, and the playlist never names a deck.

`MarkEntriesPlayed` then drops the deck argument and returns the last entry index it marked, which `MarkTrackPlayed` already computes. `MarkLoadedOnDeck` goes away. The deck's load path probably records the returned index together with the current generation in its `DeckState`. That caller, and anything else still using `gLoadedEntryIndex`, needs a look and an update. `setLoadedField` and `saveLoaded` become free helpers over `DeckContext`, working with the optional index.

There are edge cases. A failed `BuildPlaylist` must not bump the counter; the existing failure test has to show it unchanged for each bad name. A successful build bumps it even if the new list happens to match the old. Adding or marking entries doesn't bump it, because indices of existing entries stay valid under append. `linkedEntry` still keeps the range check and the track-id comparison. Without them, an edit to the entries between swaps could still point a stale number at a different track. A return value of 0 from marking (no entry found) has to be handled by the caller as "no link".

For the tests in this file, the global assignments go away. Instead I capture `PlaylistGeneration()` before clear and successful load and expect it to differ afterwards. For the failed loads I expect it equal. The block that edited through the old index after a clear has no meaning any more, since there is no index for the test to hold. The lapse it checked is now expressed by the generation moving, and deck-side tests probably cover `linkedEntry` returning nothing. Calls to `MarkEntriesPlayed` lose the deck argument. In the views tests, the assertions on the global become assertions on the returned index: 2 for the second track, and 3 for the later duplicate of track 1.

What the tests should pin down is the contract, not the mechanism. Clear and successful load change the generation. A failed load leaves it alone. Marking returns the last entry of the track even when an earlier entry of it was already played. The file contents and name behave exactly as before.